Length limits on text boxes count bytes instead of characters. A name box limited to 20 characters should take 20 characters of any script, whether typed or set in code. Today a name made of accented letters, or one that ends with a character outside the Basic Multilingual Plane, is cut short while typing or refused when OK is pressed, even though it is within the limit. Both the typing limit and the check on OK should count characters. A name over the limit should still be refused with the usual message.

Text here is held as UTF-8, so a CString's length is a byte count. I expect both the edit control's limit, set through EM_LIMITTEXT or EM_EXLIMITTEXT, and the maximum-characters check that runs on OK compare that byte count against the limit. An "é" takes two bytes, so ten of them look like twenty. A four-byte character such as the G clef costs four. As a result, a typed name of 20 accented letters stops at 10. The same name set in code passes the box but is refused on OK with "Please enter no more than 20 characters.", which is wrong.

Both places need to count code points. Converting to wide text and counting UTF-16 units looks tempting because the Windows API does it that way. But then the clef would count as two, and nineteen a's plus a clef would go over the limit. I want that name to fit at exactly 20. When typing goes past the limit, whole characters must be dropped, never part of a sequence. So a twenty-first "é", or a "b" after the clef, is simply discarded. Text set with SetDlgItemText is not cut by the limit. The check on OK is what refuses it, and the dialog stays up after refusing. The plain edit box, the other edit box and the rich edit box should all behave the same way. Dialogs that pre-fill boxes from longer non-ASCII data, such as the IRC channel topic, probably depend on this as well.

The test uses the exchange dialog's name box, ID 1001, with four cases. Typing 21 "é" keeps 20. Typing nineteen a's, the clef and "b" keeps up to and including the clef. Setting 20 "é" passes OK. Setting 21 "é" is refused with the exact message. The script types one UTF-8 sequence per key press. After a refusal it cancels, so a wrong refusal fails the test instead of hanging it.